The lesson session tests repeat the same steps each time they answer Qt's own file dialog. They find the dialog's file-name line edit by its object name, check it exists, clear it, type a name and press Return. Both save tests, the one about overwriting the followed lesson and the one about saving through the dialog, carry this block word for word. I want that operator gesture written once in the test file, so each test reads as what the operator does and any later fix to the gesture happens in one place.

Today two tests, SavingOverTheLessonFollowedAsksFirst and SavingThroughTheDialogAndFailingLoudly, each answer the save dialog the same way. Inside a callback that runs while the dialog is open, they look up the QLineEdit named "fileNameEdit", assert it is not null, clear it, send the typed text with QTest::keyClicks and then send Qt::Key_Return. The only difference between the two is the text: "steps.lesson" in one and "named", without the suffix, in the other. The same cleanup is happening in the session and panel sources, where local helpers are being folded away or shared, so tidying the tests matches it.

I'll put a small free function in the test file's anonymous helpers, next to qs and BoxWatch. It takes the QFileDialog by reference and the QString to type. It has to return void because it uses ASSERT_NE, and gtest's fatal assertions only work in void functions. That keeps the null check, but it now only leaves the helper, not the whole lambda. Nothing follows the typing in either lambda, so the behaviour is effectively the same. Callers pass *dialog, since they hold a pointer.

The comment "Typed as the operator types it, without the suffix" stays at the second call site, because that call is where the missing suffix matters. The tests should still pin down what they did before. The replace-lesson box is asked for when saving over the followed lesson, and the dialog gives a suffix-less name the lesson's suffix.